The headless test harness that launches the alarm program and watches its start-up and shutdown names its functions in upper camel case: Start, Poll, Take, Running, PathOf, and file-local helpers such as ReadWhole and InodeOf. The other test helpers it works with are written the same way, which is inconsistent with the lower camel case the project wants for functions and methods. Readers have to switch styles between files, and new code keeps copying the wrong one. Please bring the harness and its callers to lower camel case without changing what any test does.

Today this file implements HeadlessProgram. The constructor copies the program into a private folder and creates a "runtime" subfolder with owner-only permissions. Start spawns the copy with a filtered environment and sends its output to output.log. Poll advances a two-phase state machine. In the Starting phase it reaps a process that died early and reports it as Crashed or EndedEarly. If the alarm file's inode has changed and the log contains kWindowShown, it sends SIGTERM and moves to Ending. If the start timeout passes, it kills the program and reports HungAtStart. In the Ending phase it reaps the program as Ended or Crashed, or kills it after the end timeout and reports HungAtEnd. Private helpers Reaped, Finished and AlarmFileRewritten support this, along with anonymous-namespace helpers ReadWhole, InodeOf and ProgramEnvironment. All of them use upper camel case.

The problem is purely one of naming. Nothing behaves wrongly. I am renaming every function and method to lower camel case: readWhole, inodeOf, programEnvironment, start, poll, reaped, finished and alarmFileRewritten. The header's pathOf, running and take change with them. Bodies stay exactly as they are, including the order of checks in poll, the signals sent and the outcome each branch reports. A reviewer should see nothing but identifier changes.

I am doing this by hand, across the harness and its users in one go, rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the point is a single style. The bad-input driver needs matching edits: environmentNumber, makeCase and the generator helpers it calls, such as composeAlarmFile, damage, replaceByJunk, composePreferences, uniform and pick. The Qt-based launch test needs them too: waitFor, writeFile, readFile, start, alarmFileRewritten, addTwentyAtOnce, and the Outcome fields exitCode, output and errors. Any other caller of the harness or the generator helpers probably needs the same treatment, so I'll search the test tree for the old names rather than trust the compiler alone. Comments that mention old names, like the header note about Take(), also need a look.

There are a few collisions to watch for. Once the generator's Pick becomes pick, a local int called pick in makeCase would shadow the function it sits next to. I'll rename that local to roll. Inside HeadlessProgram, poll as a member name could be confused with the POSIX poll. Unqualified calls inside the class resolve to the member, though, and the harness calls waitpid and kill with explicit :: anyway, so this is fine. start next to the member started_ reads a little close but cannot clash. readWhole now exists in anonymous namespaces in two files. Each copy has internal linkage, so they do not conflict, just as before.

The constructor initialises program_ from pathOf("klaxora"), which relies on folder_ being initialised first. The header declares folder_ before program_, and renaming the function does not affect that order. Start still records the alarm file's inode before spawning, so alarmFileRewritten keeps comparing against the right baseline.

For verification, no new test is needed because no behaviour changes. The whole test build must compile with no references to the old names left. The existing bad-input run with its default seed and file count should report the same outcomes. The launch tests should pass unchanged, including the twenty simultaneous adds and the already-running check. A grep for the old capitalised names across the tests should come back empty, apart from anything deliberately left alone such as Run, which I'll decide on consistently.